The option menu tests repeat the same kind of field check dozens of times, and they chain every choice onto one shared state. Because of that, they cannot show that choosing an item changes only the fields it belongs to. They also cannot show that a rejected index leaves all the options alone.

I want each menu item tried on its own, starting from a freshly loaded state, with every option field compared at once. I also want the suite shorter and easier to extend. These menus drive what gets rendered, so a stray write to another field should fail a test.

Today the file uses a fixture whose SetUp calls formLoad. Each test then calls several choosers in sequence on that one state. StoreTheValueOfTheChosenRow chains chooseDepth, chooseEscape, chooseColourMode and chooseJitter and checks only the field each one should set. If chooseEscape also touched jitterLow, nothing would notice, because later calls overwrite it or it is never looked at. The out-of-range test has the same gap: it checks iterDepth, jitterLow and gridCells and ignores escape, colour mode and grid choice. The rebuild behaviour is likewise split across two tests, for grid sizes and line mode and for the dcin default.

I want a table-driven test instead. I'll put the observable options into one tuple: iterDepth, escapeValue, jitterLow, jitterHigh, colorMode, gridChoice and the size of cellOrder. One equality check on that tuple then covers every field at once. After formLoad everything in it is zero except the order, which is 12 by 12, so 144. Each row of the table names a menu, an index and the whole expected tuple. That makes "changes its own fields only" a direct check. The rows are depth index 8 giving 2048, escape 3 giving 100, jitter 5, colour 2, grid 4 and 7, and line mode. Every row gets its own fresh state and dialogs.

The choosers do not share a signature. chooseDepth, chooseEscape, chooseJitter and chooseColourMode take the state and an index. chooseGrid also needs the dialogs. chooseLineMode takes no index and returns nothing. A small dispatcher over a menu enum handles this. The four index-only choosers sit in a function-pointer array in enum order. Grid and line mode get their own branches, and line mode reports true so every row can expect success. I prefer this to a parameterised gtest fixture: the rows stay readable in one place, and a streamed row name is enough to tell failures apart.

Several edge cases need care. The jitter pair 0.33 and 3 compares exactly, so the row must use 0.33f, the nearest single-precision float, as the old test did. Line mode must come out as a gridChoice of 1 with a one-cell order. The two grid rows must show 256 and 1024 cells, which confirms the order is rebuilt at once. For rejection, I loop the indices 0, -1, 9 and 32767 over the five indexed menus, leaving line mode out since it has no index. Each call must return false, and afterwards the whole tuple must still equal the load values.

The dcin check folds into every row. I set dialogs.rendering.dcin to 2 before choosing and expect it unchanged, because a rebuild is not a first load. I'm dropping the roo assertion and the direct gridSide and gridCells checks; the cell-order size carries the grid result. I'm also dropping the ticked-at-start test that compared the ticked-at-start entries of kDepthItems and its siblings against the values the readers use for zero. I still need to check whether that mapping is covered somewhere else before I lose it.

The new test should pin down four things. Each item writes its value and nothing else. A rebuild leaves dcin alone. Out-of-range indices are refused across all indexed menus. Grid and line-mode choices rebuild the order to the right size.